The first save or load of a game is slow, especially on a virtual machine, because its multi-megabyte state buffers are made from fresh memory at that moment. Players who open the pause menu to save or load should not wait for that.

Today the play session opens the pause menu by holding the game and showing the menu. The first save or load then makes its buffers on the spot. The view also keeps its own undoState for loads, which is fresh memory too. Every first touch of a 4 KiB page costs a fault, and on a VM that cost outweighs the rest of a save or load. Opening the menu is a good signal that a save or load is coming. So in openMenu I'll have the slots prepare buffers sized to game->stateSize(), on the writing thread, while the player walks to a slot.

The undo buffer has to move into the slots so it gets prepared with the others. That means loadSlot hands saveSlots.Undo() to game->loadState. stateSize returns 0 when the game isn't running, but openMenu already returns early in that case. Prepare skips the work when the size is unchanged, so reopening the menu costs nothing. Load now waits for any pending write or preparation with Finish instead of reading the pending buffer, since the preparing thread resizes that buffer. The benchmark should call Finish before its timed first save and load, to pin down that they no longer pay for fresh buffers.